The rule for how much memory the grid's places need when it changes shape is written out separately in the load check and in transpose. A shift that grows the grid (Move Right, Move Down) now needs the same check. One shared estimate is wanted so all three cannot drift apart.

Right now check_memory and shape_need each decide "rebuilt" the same way: more rows than now, or a different column count. When that holds, they charge rows * cols * kLoadPlaceBytes; otherwise they charge nothing for places. The shift commands in the delete/insert code are gaining their own memory check before Move Right or Move Down grows the grid. A third copy of that condition is how the three would come to disagree. I am declaring reshape_bytes(rows_now, cols_now, rows, cols) next to memory_allows, with a comment on why a changed shape costs every place. Taking plain counts instead of the grid keeps it usable from code that has only the sizes.

The edge cases need to stay as they are. Shrinking rows with the same columns costs nothing. Any change in columns, even a shrink, costs the full new shape.

Both existing callers switch to the helper, and shape_need's comment now points at it. A test should check the helper on four cases: rows unchanged, rows shrinking, rows growing, and columns changing.